Subset enumeration over a ticket's points is slow on builds for baseline x86-64. Every population count there becomes a call into a runtime library. The enumeration also steps through every mask of the ticket's points and throws away most of them just to find the ones of the requested size. This code runs for every pair of tickets compared, so the overhead adds up. It should be fast on any x86-64 build without special CPU flags. The subsets visited, and the order they are visited in, must stay exactly the same.

Today `regular` checks `std::popcount(pointBits(t)) == 7`. `forEachSubset` collects up to seven single-point masks, then loops `pick` from 0 to `(1u << n) - 1`, skips every pick whose `std::popcount` differs from `size`, and ORs together the singles picked. Without a popcnt target flag, `std::popcount` probably compiles to a helper call. So the hot loop makes up to 128 such calls per subset request, and only a binomial fraction of the picks survive.

I'll write a small constexpr bit counter that clears the lowest set bit each step. `regular` uses it, and it also builds, at compile time, a table of the picks for every n and size up to 7, keyed by `n * 8 + size`. The largest bucket, n = 7 with size 3 or 4, holds 35 masks. The enumeration then walks only the matching picks and turns each set bit into its single with `std::countr_zero`. I prefer this to requiring a popcnt build flag because the result does not depend on how the binary is compiled. The table fills buckets in increasing pick order, so the visit order matches today's filtered loop.

Edge cases: n = 0 with size 0 still visits one empty subset, and a size larger than n gets an empty bucket. A size outside 0..7 would now read another n's bucket or index outside the table, where today it simply visits nothing, so I still need to confirm that every caller stays in that range. Tests should check that each bucket count equals the binomial coefficient, that subsets and their order match the old brute-force loop for all n and size, and that `regular` still accepts only seven-point tickets.